The router's command-message handling (set_override and quit) writes its diagnostics straight through spdlog. Every refused override, malformed message and quit request therefore bypasses whatever logging setup the rest of the project relies on. These messages should go through the project's own logging layer, the same way other code presumably already logs, so that log level, formatting and output destination are controlled from one place. The wording, the arguments and the behaviour of the handlers should stay exactly as they are. Only the route the log lines take changes.

Right now this file includes spdlog directly. It calls spdlog::debug in router_quit and spdlog::warn in several places: when set_override_helper gets a name that is not text, when an override value is not a literal or does not fit the variable, when set_override has no arguments or more than two, when quit is given arguments, when a message name is unknown, and when router_process_msgs pops a message with fewer than two elements. Each of these is a plain diagnostic. None of them changes control flow beyond the early return or continue that already sits next to it. The problem is only the dependency: this module ties itself to the spdlog API instead of the project's logging wrapper.

The fix is to include kellib/log.hpp and call kel::log::debug and kel::log::warn in place of the spdlog calls. The format strings and arguments stay exactly the same. That assumes the wrapper takes fmt-style "{}" placeholders with variadic arguments. I still need to check this in the header, because if it formats differently, messages like "override of {} refused: {} is not a value the variable can take" would come out garbled. I could keep spdlog here and configure it globally, but that defeats the point of having one logging entry point. Once nothing here uses spdlog, the direct include goes away. The new include sits with the other project headers after <cctype>.

Some of the warn calls become too long for the line limit once the longer prefix is added. Those get their trailing arguments wrapped onto a continuation line, which is a formatting change only. The checks themselves are untouched: the is_text test, the literal parse, the fits condition built from is_none, is_integral and the takes_integers_only test for reals, the args.empty() or size() > 2 bound, and the m->size() < 2 guard. The messages should also keep reaching the logger at the same levels, debug for quit and warn for everything else.

A test should feed bad inputs and capture output through the wrapper's sink, if it exposes one. The cases are a non-text name, an unparsable text value, a real for an integer-only variable, set_override with zero and with three arguments, quit with arguments, an unknown name, and a one-element message. Each should produce the expected text at warn level, and the router state should be unchanged except that quit still sets run to 0. Other files that still include spdlog directly probably need the same treatment, and I should look at whether the build still needs spdlog linked into this target.